The test-document window lays out its controls by hand. Any change to its form means fixing pixel placements in several places, and the grid column widths in the tests are checked against a bare "twips divided by 15" figure that ignores how the window actually scales columns. The window should build its form the same way the other windows do. Two things must hold: the customer's name label must sit on the same row as the customer code field, and the customer-kind box beside it must say what it holds. The tests should confirm both and check column widths the way the layout really computes them.

Today the test for the window's detail grid asserts that columns 0 and 1 of dbgDett are exactly 1400 / 15 and 3000 / 15 pixels wide. That hard-codes one conversion from the old twip units. Once the window is rebuilt through the shared window builder and the design-unit header, widths probably come from a helper that knows the grid, the column and the twip width. The list window's test already had to fold a RisVid factor in by hand. I'll include UnitaDisegno.h and compare against LarghezzaColonna(w->dbgDett, column, twips) instead. The expectation then follows whatever scaling the layout code applies, and the magic division goes away. The detail window's test gets the same treatment.

Building the form from a table of rows instead of explicit grid coordinates brings a risk: the customer name label, lab(30), could end up on a different row from its field, txt(30), or shifted vertically. Users read the name as belonging to the code they typed, so I want a test that pins this. rigaCliente opens the window, starts a new record for 2024, and types a customer code. It then checks that the name "Rossi Mario" appears. Next it maps both widgets' centres into window coordinates and requires their y values to differ by at most 2 pixels. On failure it prints both numbers, so a misplacement is easy to diagnose.

The same test covers the neighbouring box, txt(40), which holds the customer kind. It has no caption of its own, so it needs a tooltip reading "Cliente/Fornitore". I'll check that exact text. The 2-pixel tolerance absorbs small rounding differences between a label and a line edit without letting a whole-row slip pass.